A hive file with keys nested very deeply, or with a `[[[[…` run in any member, can exhaust the stack when the registry loads it. There is also no limit on how deep a key may be created. The version check accepts values such as 1.0 or numbers that only wrap around to 1. Saved hives are indented, so their size grows with the square of the depth. Keys should be limited to 512 levels below the root, as on Windows. Any hive that is deeper or has a malformed version should read as ERROR_BADDB, and hives should be written compactly.

Today `loadFile` hands the whole text to `json::parse` with no limit on nesting. It then checks the header with `document.value("format", "")` and `document.value("version", 0)`, and calls `keyFromJson`, which calls itself once per level of "keys" and never checks depth. Both the parser and `keyFromJson` therefore recurse as deep as the file tells them to. A damaged or hostile hive can take the process down instead of returning ERROR_BADDB. The version check has its own gap. `value("version", 0)` converts whatever is stored to an int, so a float like 1.0, or an unsigned integer too large for an int that wraps to 1, probably passes as version 1. A number like 1e300 has no sensible conversion at all.

Limiting `keyFromJson` alone is not enough, because the recursion I most need to stop happens inside the parser, before any key is built. A file can also nest arrays in a member the registry never reads. So I'll stop depth during parsing with the parser callback. On every `object_start` or `array_start` whose depth has reached a document-wide limit, it throws `Damaged`, and the existing catch turns that into ERROR_BADDB. I derive the limit from the key limit: each key level adds two document levels (the key object and its "keys" array), and a few more cover the document, the root key, and a value object inside "values". That gives `2 * maxKeyDepth + 4`. `keyFromJson` also gets a `depth` parameter and rejects anything past `maxKeyDepth`. That check carries the meaning that a hive with keys 513 levels down is damaged, while the parser limit only bounds the recursion. `maxKeyDepth` is 512 and belongs in the header, because key creation has to refuse deeper keys with ERROR_INVALID_PARAMETER. That refusal lives elsewhere and still needs to be wired up.

For the version I'll look the member up and require `is_number_integer()` and equality with `formatVersion`. A float, a string, or a large unsigned integer is then simply not version 1. I'll move the parsing out of `loadFile` into a `parseHive(text, root)` declared next to `RegistryKey`. This lets the text-to-tree step be exercised on its own, without a file or a lock. `loadFile` keeps its read loop and ends by returning `parseHive`.

On writing, `dump(1)` indents each line by its depth. A chain of 512 keys makes the output grow with the square of the depth, so I'll write compactly with `dump()`. Old hives written with indentation still parse, since whitespace doesn't matter to the parser.

While I'm here, `errorFromErrno` should stop keeping its own switch and use the shared `win32ErrorFromErrno`. It still passes on only ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY and falls back to the registry's own code for everything else. That way ENOENT and the like don't turn into file-not-found where the registry means something else. I need to check whether the shared mapping still sends EPERM to access denied, as the old switch did.

Tests should pin down several things. A key exactly 512 levels deep can be created, written, reopened and queried. Creating one level deeper, by path or from that key, gives ERROR_INVALID_PARAMETER. The saved hive has no newline and stays small. A hand-written hive 512 deep loads, while one 513 deep, 20,000 deep, or with 100,000 nested arrays in an unknown member gives ERROR_BADDB without crashing. Versions 1e300, 1.0, "1" and 4294967297 are all damaged.